Several transfer and archive screens, including the Korvel96 transfer screen, each carry their own private helper that builds a QLabel and gives it an object name. The helpers are the same code under different names: heading in some files, namedLabel in another. Two screens also keep their own copy of a small UTF-8 text conversion helper. I want one shared helper for named labels, used by all these screens, so the duplicates go away. Every label must keep its object name and text, and each screen's layout must stay as it is.

Right now the Korvel96 transfer screen defines a file-local heading(objectName, text, parent) inside its anonymous namespace. It creates a QLabel with the given text and parent and sets its object name. The constructor calls it five times to build Label1 through Label5 in the grid. The Suvak, archive and deletion screens each have the same heading helper. Another screen has an identical function called namedLabel. Archive and deletion also define a local qtext for string_view-to-QString conversion. Nothing makes these copies differ, so keeping them in sync is pure upkeep.

I'll move the label helper into a common UI header, ui/common/NamedLabel.h, under the name namedLabel, because one screen already uses that name and it says what the helper does. Each screen then includes the header. In this file I delete the local heading and rename the five call sites. The calls keep the same object names, texts, grid positions and spans, including the one-row, two-column span for Label4. The anonymous namespace stays, because the hint string constants still live in it. I'm choosing a shared free function over a QLabel subclass because the callers only need a plain QLabel with an object name, and a subclass would change the widget's type for no benefit. While I'm at it, qtext in archive and deletion goes to ui/common/QtText.h as qText. The names being unified are all inside korvel, so I need to check that the shared declaration is in that namespace too. Otherwise unqualified calls won't resolve. I also need to check that no other file still defines its own namedLabel, since that would clash or become ambiguous.

A test should look up each label by object name on the constructed screen and check its text. That pins down that findChild-based lookups, and any tooling or styling keyed on those names, still work.